The updater makes its marked work folders, and the temporary archive file, in several places. Each one has its own copy of the same steps: build a random name, create the folder, put in a marker file and hold a lock on it, and later find and remove folders left by runs that died. The copies have already drifted apart, for example in how names are chosen and which checks run. The folder and marker handling should live in one place, so that the installer, the bundle installer and the archive download all create, mark, clean up and reclaim these folders the same way.

Today the installer has a local TempDirs class. It calls mkdtemp under the bundle's parent folder or the system temporary folder, opens a marker file with O_CREAT|O_EXCL|O_NOFOLLOW, takes a non-blocking exclusive flock on it, and records the path and the descriptor. In its destructor it runs remove_all on every path that was not passed to keep(). make_work_dirs fills one of these and returns a pair of paths, the backup folder and "bundle" inside the update folder. The bundle installer has its own random_suffix and make_work_folder built on mkdirat and openat, plus hand-written leftover detection. The archive file calls mkostemp and then unlink. The platform layer already has a TempFolder type with mark(), keep() and remove(), so these copies duplicate it.

The platform layer becomes the only owner of this logic. mark() and a new create_at share one make_marker helper. create_at makes the folder relative to a parent descriptor and then checks what it opened. That check covers the case where the name was replaced between mkdirat and openat: the folder must be on the same device as the parent, be a directory owned by the effective uid, and have no group or other permission bits. If the marker cannot be made, create_at tries to remove the folder again, which works only while it is still empty. claim_leftover replaces is_leftover and returns the locked marker descriptor, because the bundle installer has to keep the lock held while it removes the tree. A plain bool would drop the lock too early. The archive file moves to TempFile::create_unlinked.

In this file TempDirs gives way to a small WorkDirs struct that owns two TempFolder objects, backup and work, and stores the extract path derived from the work folder. A make_marked helper wraps TempFolder::create plus mark and keeps errno as the error, so make_work_dirs can still fall back from the bundle's parent to the temporary folder. It falls back only when the backup folder fails, the same as now. I keep the error text for each case as it is. WorkDirs also has to be movable, because make_work_dirs returns it inside std::expected.

Cleanup order needs care. TempFolder's destructor already calls remove() without reporting anything. WorkDirs therefore calls remove() itself on each folder first and logs a warning, which keeps the old "failed to remove" message. The destructor takes a copy of the path before calling remove, so the warning can still name the folder. The members have to be declared in this order because extract is initialized from work.path(); the struct's destructor body runs before the member destructors, so by the time the TempFolders go they own nothing and do nothing. keep() on the backup folder replaces cleanup.keep(backup_dir). After keep() the backup folder's marker lock is still released when the object goes, which the header confirms. That matters because a later run has to see the kept folder as unlocked.

In install_archive, backup_dir becomes a copy of dirs->backup.path() and not a reference. I want it stable for the error message that is built after keep(), and I don't want to depend on whether path() returns a reference. The sys/file.h include goes, since this file no longer calls flock, and temp_file.h comes in.

Tests should check several things. A failed install removes both folders. When the restore fails, the backup folder stays and its marker ends up unlocked, so claim_leftover can take it afterwards. If the marker cannot be created, create_at leaves no empty folder behind. create_at refuses a folder that has the wrong owner or mode, or that is on another device. A removal failure produces the warning and not a silent loss.